The end-to-end screenshots for the page controls never show the pause menu while it is open. We capture the paused badge, the two-hour pause and the conflict states, but we have no picture of the four duration choices that appear after clicking "Suspendre". Reviewers cannot check the wording or layout of that menu without running the page themselves. Add a screenshot of the open choices, taken only once all four options are on screen in their expected order. It should sit just before the existing paused screenshots in the numbered sequence.

Today `pause_for` waits for the "Suspendre" button, clicks it, waits for the button for the chosen duration, and clicks that button. Nothing is captured in between, so the menu exists in the screenshot set only by its effects. The later shots are all taken through `testing::wait_until` around `shot_while`, which takes the picture only while a JavaScript predicate holds. I'll use that same mechanism for the menu.

I think the cleanest place for it is `pause_for` itself, behind an optional screenshot name that defaults to empty. The first test calls `pause_for` with "jusqu'à reprise", and the same test later pauses for two hours. Only the first call should take the shot, because the menu is the same both times. With a default argument the second call site stays as it is. I could instead inline the whole pause sequence at the one call site. That would duplicate the button waits and drift from the helper, so I'm not doing it. A separate helper that only opens the menu would split one user gesture across two calls for no gain.

The predicate needs care. `wait_for_button(choice)` proves that one button exists, not that the menu has finished rendering. I'll read the text of every button under `.pause-choices`, join them with '|', and compare against the exact expected string: "30 min|2 h|jusqu'à demain|jusqu'à reprise". This pins both the labels and their order, so a reordered or missing option fails the wait instead of producing a misleading image.

Quoting is the fiddly part. The labels contain apostrophes, so the expected value goes in JavaScript double quotes, escaped inside the C++ string. The selector keeps single quotes. The text is compared raw, which means stray whitespace in a button's `textContent` would break the match. If that happens, I'll check how the buttons are rendered before loosening the match. I'll use EXPECT_TRUE rather than ASSERT so a missed shot is reported but the click and the rest of the pause test still run, matching how the other screenshot waits behave. I'll attach `diagnostics()` to the failure message, as the button waits in `pause_for` do.

Numbering has to shift. The new shot goes in as "40-pause-choices", so the existing names move up by one. "40-paused" becomes "41-paused", "41-paused-2h" becomes "42-paused-2h", and in the conflict test 42 through 44 become 43 through 45. Probably something downstream, such as a reviewed screenshot listing or a directory of committed reference images, depends on these names. That still needs a look so the renumbering stays consistent across files.

For verification, the test itself is the pin: the expectation fails unless the four labels appear in that exact order while the menu is open. After that, the pause must still take effect, shown by the paused badge and the "repreniez" line. I should also confirm that the renamed files land under their new numbers and that no stale 40–44 files are left behind to confuse review.